The paced benchmark programs (the card-transfer bench and the register-journal bench) each carry their own copy of the same setup and teardown. Each one starts a pacing simulator with a 2 ms turnaround, creates a scratch data directory, builds a headless server core on port 1, sends the initial 255/255/0 buffer request and drains it. At the end each one stops the simulator, saves and frees the core, and deletes the directory. The copies have already drifted apart: only the journal bench clears a stale directory before it starts. Early failure exits also skip cleanup. I want one shared setup that every paced bench uses. A change to pacing or to the startup handshake should then happen in one place, and cleanup should run on every exit path.

Today `main` in the card bench builds everything inline. It makes a `TSimulator` with `Pacing = true` and `TurnaroundMs = 2.0`, a temp directory, a `THeadlessDisplay` and a `TServerConfig`. It then builds the `TServerCore` and points port 1 at the simulator's slave path. After that it calls `LoadAndCreate`, creates a `TExecutor` and opens port 1. Finally it pushes a 3-byte buffer request and spins `ExecuteRequests(0)` until the queue is empty. The journal bench does the same, except that it first calls `remove_all` on its directory. Both benches tear down by hand only at the final return. So `return 1` after a failed `OpenPort` leaves the simulator running and the directory behind.

I plan to move all of this into a small bench-side helper that owns the simulator, display, config, core and executor. It takes the directory name as its only argument. It has a `Start()` that returns false on failure and a `Drain()` that wraps the execute loop. Its destructor does the stop, save-and-free and directory removal, so every return path cleans up. The objects it exposes have to be built after the options are set, which is probably why the core and simulator come out as pointers. In each bench I bind local references named `core`, `simulator`, `opt` and `cfg`. That way the measurement code below stays the same and only the setup, drain and teardown lines change. A shared base class or a macro would also remove the duplication, but neither gives scope-based cleanup as cleanly.

There are a few edge cases. The helper has to choose one behaviour for a stale directory, and clearing it first, as the journal bench does, seems the safer choice. Teardown should keep the old order: stop the simulator, then save and free. Both benches lose their manual teardown lines. Any other bench that copies this setup probably needs a look too. A check should confirm that both benches still exit 0, that the scratch directory is gone afterwards, and that an early failure also cleans up.